The update checker is too trusting about where it fetches from and what it reads. It fetches any address stored in the `updateUrl` setting, including plain http, file paths and malformed addresses. Feed text goes straight to a recursive JSON parse, so very deeply nested text can run a job thread out of stack. A check that hangs on an unresponsive server can also hold up teardown when the last plugin instance goes or a checker is destroyed. I want only well-formed https addresses fetched. Oversized, too-deep or malformed feeds should fail cleanly and keep any update already known. Releasing the last instance and destroying a checker should both finish within a bounded time. Tests should cover all of this.

Today `parseSignedJson` hands the text straight to `juce::JSON::parse`. It keeps the result only if it is an object and its signature verifies. That parse is recursive, so a body of a few hundred thousand opening brackets, or tens of thousands on a 1 MB job-thread stack, can overflow the stack before the signature check is ever reached. The checker also takes whatever `updateUrl` holds and passes it to the fetch function. The existing `FeedAddressAndTimeout` test relies on that when it stores a plain `http://127.0.0.1:9` address.

For depth, I am counting nesting with a plain scan before any parse happens, instead of swapping in a different parser. The scan has to treat brackets inside strings as text. The framework's parser also accepts single quotes, so both quote characters count, and backslash escapes are honoured. Once the count passes `maxFeedNesting` the text is refused. Oversized bodies against `maxBodyBytes` and empty answers are refused before parsing too. Each refusal carries a reason string, so I plan a `readSignedJson` helper that returns void plus a reason, with `parseSignedJson` wrapping it. For the address, only an https scheme with a real host should be fetched, compared case-insensitively. Anything else leaves `feedUrl()` empty and sets the status to `failed` without calling fetch at all.

The tests need to pin the edges. For addresses, `HTTPS://` in capitals passes, and so does an explicit port with a query. `httpsx://`, `https://` alone, `https:///feed.json`, a leading space, a bare path, `file://`, `ftp://`, plain http and the empty string all fail. For depth, I want `parseSignedJson` to return void on 200,000 brackets on the main stack. Checks on a thread with a 1 MB stack must fail cleanly. A signed feed whose notes hold thousands of `[{` inside a string must still be read, and a signed feed nested 40 deep must be refused. In that last case `check` still returns true, because the update known from before stays known, but the status is `failed`.

For general robustness, I will build a large list of inputs that must leave the status `failed` while the version known from a good feed, 1.0.2, stays put. The list covers every truncation of a good feed and unbalanced runs of brackets at several lengths. It adds padding past `maxBodyBytes`, non-object JSON, a signature taken from another body, a signature that is missing, wrongly typed, repeated or shortened, and wrong product types under a valid signature. It ends with seeded random JSON-like text and random bytes, so every run sees the same inputs. Validly signed feeds with odd types in `latest`, `notes`, `download` or `critical` should still be read as far as they make sense.

For teardown, the loopback HTTP server that the fetch tests keep privately should move into a shared support header, so the checker tests can use a server that never answers. With `liveInstanceCount` at 1 and a check stalled in the real fetch, or in a loop that watches `currentThreadShouldExit`, `releaseOnlineJobs` should return in under 2 seconds. It should leave `jobSlots().job` null and the count at zero, and a listener removed afterwards should hear nothing.

Finally, the destructor. The destructor waits on the lifeline mutex, and I want it to wait only a bounded time. The test uses a fetch that ignores every stop request. Destruction should take at least 200 ms but less than 5 seconds, and the fetch must not have finished by then. Once the fetch is released and `stopAllJobs` runs, it ends without touching the dead checker or broadcasting. The exact wait inside the destructor probably still needs a look to match those bounds.